Many of us keep the encrypted store in a git repository shared between machines. When two clones each change the store, git cannot combine the file, so one side's entries are lost or have to be copied over by hand. I want a `merge` subcommand that brings another store's entries into this one, and a `merge-driver` subcommand that git can call to merge the store three ways, by entry name. Entries that clash must never be dropped and their values must never be printed. Either store's file must stay as it was whenever a merge is refused.

Today the tool has no way to combine two stores. The shell's complaint about an unknown subcommand lists add, get, edit, exists, ls, find, otp, mv, cp, rm, version, check, repair, export, import, generate, lock, exit and help. That message is pinned in the batch test, so adding `merge` means that expected text changes too. The library side can add entries with replace-or-not through `add_entries`, but a merge also has to delete names. I want a `Safe::apply_changes` that takes a list of entries to put and names to remove in one call, so the merged store is written once rather than entry by entry.

The two-store `merge` is the simpler of the two. A name only in theirs is added. A name with the same value on both sides is left alone. For a name whose values differ, ours keeps the name and their value goes under `name.conflict-` plus a date stamp; the test checks that stamp is eight characters long. `--prefer theirs` reverses this. The conflict is reported on stderr by name only, as "conflict: 'differs'", and never with the value. The backup of our previous file must match what was there before, and the other store's file must be untouched. A repeated merge must say "nothing to merge" and must not rewrite the file. Merging a store into itself is refused with kRejected.

The password raises edge cases. If the other store has a different password, plain `merge` fails with kWrongPassword and our file stays byte-for-byte the same. Inside a shell session, `--other-password-file` supplies the second password. `merge-driver` should answer kUsage there, because only git runs it.

The driver gets base, ours and theirs, which are git's %O %A %B, and writes the result into ours. I'll cover the ten cases as a table. An add, change or removal on one side wins. The same change on both sides is fine. Different changes on both sides keep our value plus a conflict entry, and the driver exits with kFalse so git marks the conflict. A removal on one side against a change on the other keeps the changed value but still exits kFalse. No backup may be left beside git's temporary file. If their side changed the password, the driver fails with kWrongPassword and leaves ours alone.

Building each side as a copy of the base file and then editing it matters. It keeps one store key and one header across all three files, which is what real clones have. Stores created fresh would not share that. The `conflicts_as_stars` helper lets the `ls` listings be compared exactly even though the date stamp changes from run to run.

Finally, an end-to-end test sets up what the README describes. It makes a bare origin and two clones with a `.gitattributes` line and the driver config. It adds and removes entries on one clone, adds one on the other, and then pulls. The result must list laptop, server and shared, pass `check`, and leave `git status --porcelain --ignored` empty. The test skips when /usr/bin/git is missing, and PATH is set so git finds the freshly built tool.